Replacing a file safely still has gaps. If a write runs past the process's file size limit, the program is killed by the signal and the temporary file is left behind. This breaks the promise that a failed write leaves the old file untouched and cleans up after itself. The write error message should read in the same style as the create error: "Soubor "…" nelze zapsat." Callers also need two more things. They need to write a file with exactly the permission bits they ask for, whether the file is new or replaces an older one. They also need to ask what an existing file's permissions are.

Today `writeFileReplacing` writes into a temporary file next to the target and then renames it over the target. If the target already exists, the temporary file starts at 0600, and `copyAttributes` later copies the original owner and mode onto it. If the target is new, the temporary file is created with `newFileMode`, which the umask reduces. On failure it throws `FileWriteError` with the text "Chyba při zápisu souboru …". The death test for a half-finished write currently passes only because the test's own `limitFileSize` ignores SIGXFSZ before lowering RLIMIT_FSIZE. The writer is never exercised under the signal's default action, and that action ends the program before the temporary file can be removed.

The fix for the signal belongs in the writer, not in each caller. I'll ignore SIGXFSZ once, through a function-local static initialiser called at the start of the shared replace routine. With the signal ignored, the oversized write fails with EFBIG and goes down the same path as a full disk: `FileWriteError`, the old file kept, the temporary file removed. I considered blocking the signal only around each write, but that is more work. A process-wide ignore is simpler, and the header comment can say so plainly. The test helper then drops its own `::signal` call and the `<signal.h>` include, so the death test really proves that the writer survives the limit.

For exact permissions, I could pass the requested mode straight into the temporary file's creation. That doesn't work, because the umask reduces it and an existing file's mode would overwrite it anyway. So I'll split the body into one internal `replaceFile` that takes a rule, either keep existing or exact. In the exact case the temporary file starts at 0600. After `copyAttributes` has run, I `fchmod` it to the requested bits through a small `setMode` helper, which `copyAttributes` also uses. `fchmod` ignores the umask, and doing it last means the original's mode cannot win over it. The requested mode is masked to 07777. The two public `writeFileReplacing` overloads become thin wrappers, so their behaviour stays the same.

The permission query uses `stat`, so it follows symbolic links. It returns the 07777 bits, or nothing when the file can't be examined. The write error text moves to a shared `fileWriteErrorText`. I still need to check where that is declared and that it produces the Czech wording, because the test will compare it exactly.

In the permissions test I'll replace the boolean with a three-way mode: default, private, and exact. The umask guard stays at 022. There are three new exact cases. A new file at 0664 shows the umask is not applied. Replacing a 0644 file with 0600 shows a narrowing, and replacing a 0600 file with 0666 shows a widening. For every case the query must agree with the raw permission bits. Querying a missing file must give nullopt. The check that no temporary file is left over now covers the new entries too.

`writeFailureKind` will compare the message to the full string "Soubor \"<path>\" nelze zapsat." rather than just looking for the path inside it. I'll also reword the death test's comment so it says the failed write must not end the program. That is the property the child process now really tests.